The popup-menu behaviour is covered by two separate tests, and several other test files have the same pattern. Each test builds its own fixture and runs a full modal popup that a timer has to close. The suite gets longer and slower as it grows, and neighbouring tests repeat setup that one scenario could share. The two popup-menu tests should become a single test that checks every existing assertion on one menu: OnPopup fires once, closing the menu clicks nothing, and the chosen item clicks only later from the message loop at the requested alignment.

Right now one test builds a TPopupMenu with a single item. A timer runs EndTheMenu, and the test checks that OnPopup fired once with the menu as sender and that nothing was clicked. A second test builds a fresh menu with two items and sets paRight alignment. It lets ChooseTheSecondItem pick the second item and checks that no click happens while Popup returns. After ProcessMessages it checks that exactly the second item clicked and that the menu was shown at right 300, top 200. The two tests build almost the same fixture, and each pays for its own modal popup.

I'll fold them into one test on one menu that has both items from the start. Both OnClick handlers push their sender into a shared vector, so the first popup (closed by EndTheMenu) must leave that vector empty. That checks "no click" more strongly than the old counter did, because it covers both items. Then, on the same menu, I set the alignment, reset shownAt and pop up again with ChooseTheSecondItem. Since the menu is reused, OnPopup will probably fire a second time. I only check the popup count after the first popup, so that stays correct.

I'll replace the ASSERT on the size plus the index check with a single EXPECT_EQ against a vector holding only b. A failure then shows the whole list of clicks, and the test doesn't stop early, so the shownAt checks still run. The test must still show that the click is queued rather than delivered inside Popup, and that only the chosen item fires. The form, status bar, bitmap, edit and tree view tests are getting the same kind of merge. Each one needs checking that no assertion is lost.